Today `spell --late` turns down `--highest-first` (`--hi-first`) and says the flag does not apply. The late system can only write its words smaller parts first, and `read --late` can only read them that way. The default word system already lets users put the highest part first, so the late system should allow the same: spell with the highest part first, with or without `--ar`, in every output form. `read --late --highest-first` should then read those lines back exactly. This matters because words such as "tuxa atta" are 200 smaller first but 102 highest first.

At present `SpellLateWords` walks `kSwitches` and throws a usage error, "--X does not apply to --late", for any set switch other than `SpellOptions::Ar`. That means `--hi-first` is refused along with `--toldo` and the other word switches. `late::SpellLate`, `WriteLate` and `ReadLate` know only the smaller-first order. In `Read`, the `--late` branch calls `late::ReadLate(text)` and pays no attention to the highest-first hint, even though `hints.highestFirst` already exists for the default reader.

The obvious way to do highest first would be to keep each noun in front of its multiplier and only reorder the groups. That cannot be read back. "tuxa atta" would mean both 102 and 200, and "húmi tuxe neldë canquain" would mean both 300,040 and 340,000. So highest first will be the smaller-first words in plain reverse, which mirrors how the default system's switch reverses its words. A multiplier then stands before its noun: 444 becomes "canta tuxe canquain canta". The reader handles this by taking the words from the last one, so it can reuse the smaller-first grouping logic unchanged. Because the order is a mirror, "ar", which follows the first word when smaller first, ends up before the last word highest first. That gives "canta tuxe canquain ar canta".

There are three call paths to handle. `SpellLate` gets a `hiFirst` parameter. `WriteLate` is the streaming path, which copies padded records, so it needs reversed group records (or an in-place word reversal) and must still fit in `kLateRoom` in either order with "ar". `ReadLate` gets `hiFirst` too. On the command line, `SpellLateWords` lets `SpellOptions::HiFirst` through alongside `Ar`, reads `invocation.IsSet("highest-first")`, and passes it to both the TSV/stream path and the plain/JSON/explain path. `Read` passes `hints.highestFirst` into `ReadLate`. The check that refuses switches still needs some other word switch to test against. `--quaine` probably suits, since it must still be refused under `--late`.

Edge cases. Zero, "úqua", is a single word and reads the same either way. A number with gaps in its groups, such as 1002000 → "mindórë atta húmë", must come back intact. Unknown words and case folding must count the same as in the smaller-first reader. For example, "atta foo tuxa" is 102 with one error. A noun that would go past 2^63 − 1 must still be an error when read from the end.

For the command-line tests, I'll widen the existing round trip: 0..100000 and 9223372036854775807 are spelled and read back three ways. Those are default order, highest first, and highest first with `--ar`, each read with the matching order flag. A second test pins exact output. It checks 444 with and without "ar" and with the `--hi-first` alias, plus TSV for 102, the JSON prefix for 200, and the start of `--explain` for 4009. It also checks that the default order for 444 is unchanged. It ends with the pair that shows the flag matters: "tuxa atta" reads as 102 with `--highest-first` and as 200 without it. A long six-figure line also goes in to exercise several groups.

At the library level, tests should fix the exact highest-first words for a table of numbers. They should round-trip 0..100000 and random 32-bit and 63-bit values with "ar" alternating, and include INT64_MAX. They should also confirm that `WriteLate` agrees with `SpellLate` for INT64_MAX highest first with "ar", inside `kLateRoom`.